Grabable exposes its tuning values and its angular damping override as raw public fields. Tests and holders poke at them directly, so the object's state can be changed without going through the component. The wanted outcome is that the override and the settings are read and changed through the component's interface only.

Today Grabable keeps its timings and damping values (m_timeOut, m_dampingRange, m_extremeDamping and the rest) as public fields. The name and density values sit as private members next to them. angularDampingOverride is a public float as well: a holder sets it, the component's update applies it when it is above 0, and release puts it back to -1. This test assigns to it directly. I want one settings block behind accessors, and the same is probably wanted for Health, Grabber, Pickup and the petrify component, whose tests also read fields. So the configuration moves into a Settings struct that Def inherits, and the override becomes private behind a getter and a setter.

In the test, every write becomes setAngularDampingOverride and the check after release reads angularDampingOverride(). The test still pins the behaviour: 7 overrides the angular damping while linear damping follows the holder, 0 means no override, and release resets the value to -1 and restores the earlier damping. Any other caller that reads the old fields still needs a look.